Reading XML in which a name has a colon but no real namespace prefix goes wrong. Names such as "Widge:", "b:", ":", "c:1", "d:-" or "e:.f" lose everything up to the last colon. What is left is empty or cannot start a name, so the node or attribute becomes unreachable and the tree cannot be saved and read back. These names should be kept whole, while ordinary prefixed names still drop their prefix.

Today LocalName cuts at the last colon with rfind and returns whatever follows, with no further check. Without namespaces a colon is an ordinary name character, so "Widge:" becomes an empty name and "c:1" becomes "1". An empty name cannot be written back, and neither can a name that begins with a digit. The name is probably taken through LocalName when elements and attributes are read, and that breaks the round trip. I could drop prefix stripping altogether, but "z::w" should still come out as "w". So instead I keep the cut only when the remainder can start a name, and otherwise return the whole string. The remainder fails if it is empty, or if it begins with '-', '.', a digit, U+00B7, U+0300..U+036F or U+203F..U+2040. The text is UTF-8 and already known to be name characters, so I test the lead bytes, and I read past the end as zero.

The test should parse one document that holds each case: a root "Widge:", the attributes "b:", ":", "c:1", "d:-", "e:.f" and one with U+00B7, and the children "x:1y", "p:q:" and "z::w". It should check that each is found by its expected name, and that saving, parsing and saving again gives identical text.